The soak report gives one summary line per recording: the sound-minus-picture offset at the start and at the end, the drift between them, and the range. When the range is large but the drift is small, the table cannot say whether the offset stepped once, swung and came back, or wandered the whole time, or at what point in the file that happened. For any recording whose offset moved by more than about a picture, I want the report to also print the offset at each sound pause, keyed by seconds into the file. That way a step or swing can be placed in time and checked.

ReportRecordings prints one row per recording from its measurement. The row holds OffsetAtStart, OffsetAtEnd, Drift, LargestChange and the length difference, and a recording counts as a problem when its drift is beyond kDriftMs or it dropped too many pictures. LargestChange already flags a recording whose offset moved a lot. Nothing prints the per-pause offsets it is computed from, so the reader learns that the offset moved but not where or how. The measurement already holds those points in its offsets vector, each with fileSeconds and soundMinusPictureSeconds, so the data is there and only the output is missing.

I'll write a separate pass, run after ReportRecordings in Report, and not stuff extra rows into the table. Keeping it separate keeps the fixed-width table readable, and the detail only shows up for recordings that need it. The threshold is LargestChange above kDriftMs / 2 in milliseconds, which matches "more than a picture" and keeps quiet recordings from adding noise. This pass only prints. It does not raise soak.problems, because the problem verdict still belongs to the drift and drop checks. The function takes the soak by const reference because it changes nothing.

Edge cases: a recording may have no measurement, or a measurement that reports it was not Measured(). Both are skipped before offsets is touched. That also keeps offsets.front() from being called when nothing was measured, although I should confirm that Measured() really means offsets is non-empty. Times print relative to the first pause rather than as absolute file seconds, so a step reads as "N seconds in". Entries go ten to a line, and the last line ends with a newline even when it is not full. The header gives the recording's minutes so the block can be matched to its table row.

While I'm in ReportRecordings I'll rewrap the printf arguments so each line holds a full set and the ragged breaks go. A test should check that a recording with a flat offset prints no block, and that one with a mid-file step prints a block. In that block the first entry should be at 0, the step should appear at the right relative second, and the output should wrap after every tenth entry.